Filling simple contours spends much of its time turning each row's two crossings into a column span. Every row goes through the general column helper, which also guards against spans that fall off the left or right edge of the picture. Most contours sit well inside the picture, so that guarding is wasted work on every row. I want the monotone fills, both single contours and unions of contours, to take a cheaper per-row path when the contour is clear of the edges. The pixels they produce must stay exactly the same.

Today `FillTraced` walks the traced rows. For each one it takes the two chain crossings `a` and `b`, calls `Columns(min, max)` to get a span, and skips the row if the span is empty or either crossing is NaN. `Columns` probably rounds each end with a ceiling of x − ½ and clamps to the picture's width. That clamp is only needed when a contour reaches an edge. `FillTraced` has no idea where the contour lies, though. `TraceChains` returns only the rows, the offset and the count, so every row pays for the general path.

The callers already know the contour's horizontal extent as `c.left` and `c.right`. `FillMonotone` uses them to reject contours outside the picture, and `FillMonotoneUnion` computes them per contour as well. So I pass `left` and `right` into `TraceChains`, which returns them in `Traced`. That is also the return on the early exit for an empty row range. The header's struct and declaration change to match. In `FillTraced` I decide once per contour whether it lies inside, with `left > 1 && right < width_ - 1`. When it does, each crossing lies within the extent, so x − ½ is positive and below the width. Then truncating to int equals the floor. The ceiling is that truncation plus one whenever the value was not already an integer. That gives `first = k0 + (k0 < w0)` and `last = k1 + (k1 < w1) - 1`, which should match what `Columns` gives for in-range values. Otherwise I fall back to `Columns`. I could instead add a flag to `Columns` or shrink its clamping, but deciding per contour keeps the decision out of the row loop. The margin of one pixel on each side leaves room so that no clamp could ever have fired.

The order of tests now matters. The old code could call `Columns` with NaN and check afterwards. The fast path casts to int, and a NaN cast is undefined. So the NaN check on `a` and `b` has to come first, with `!(a == a && b == b)`. The empty-span check stays after the span is computed. A narrow row whose crossings round to the same centre can give `last < first`, and that row must still be skipped. The prefetch and the fill that follow are unchanged. Crossings that land exactly on a half pixel are the delicate case. There w equals its truncation, so no one is added. That matches the ceiling, and the last column is correctly one less.

The two-sided margins also bear on the conversion. With `right < width_ - 1`, the values fit comfortably in int. Contours that touch or cross an edge, or that reach within a pixel of one, keep going through `Columns` exactly as before. So edge behaviour should be untouched.

A test should compare fills against the previous output on several cases. One is a contour well inside the picture whose crossings fall on exact half-pixel positions and just either side of them. Others are contours with `left` or `right` right at the 1 and `width_ - 1` thresholds, and a contour crossing an edge. It should cover rows narrow enough to give an empty span, and rows one chain does not reach. It should do all of this for both `FillMonotone` and `FillMonotoneUnion`, since each now threads the extent through.